When a paged grid reads a page of rows while it paints and the database read fails, the rows stay empty. The only trace is a warning in the log, so the user never learns that the data is missing. Such a failure should reach the user the same way a failure inside an event handler does: the standard failure message, shown once control returns to the event loop. Each failure should be reported once, not lost and not repeated.

Right now the paged-rows model in the grid calls paged->rows(first, kPagedRows) inside a try. When a data::DbError comes out, it logs the range it could not read with qWarning and returns, leaving those rows empty. That is the right place to stop, because painting runs under no handler and the exception must not cross Qt's paint code. The trouble is that the failure goes nowhere visible. The form layer already handles unhandled failures internally (unmetFailure), either by failing the handler still running or by reporting once the event loop regains control. So I'm exposing that as forms::reportLater(std::exception_ptr) and calling it with std::current_exception() from the catch block, instead of building a separate queued-dialog path in the widget. DataGrid::userSetCell has the same pattern, a caught DbError that ends up only in the log, so it should use the same route.

The related problem is recordset signals: filtered, rowAdded, rowUpdated and the rest fire slots that can reread the database outside any handler. I'm wrapping those slots with a forms::guarded template that runs each one through guard(nullptr, ...), so a failure goes into the open transaction or gets reported. Its return type lets extra signal arguments be dropped, the same as any functor slot.

The test fills a table with 300 rows, hands a FlexGrid a PagedRows query over it, and checks that the first row reads "1". It then renames the table and asks for the last row. That cell must come back empty, the "Database failure in a handler:" warning is expected, and after QTRY_VERIFY the dialogs must hold exactly one failureText() message.